Decoding a sorted four-plane frame into phase words, metres or DRNU-corrected distances is slower than it needs to be. Each line is worked out in several separate passes through intermediate buffers. The distance-image correction also has to fetch two 16-bit calibration entries per pixel from a table laid out pixel by pixel, and the vector units handle that access badly. I want phase and corrected-distance output produced faster, bit for bit the same as today on every processor. This matters because this conversion runs on every frame from the camera, and spare time per frame goes straight to throughput.

For each line, run_lines first computes phases into a stack buffer `value` with line_phases. It then either stores them as words or metres, or hands them to line_drnu, which writes a second buffer `corrected` that a separate store then converts. The DRNU table is `distImagesDRNU[1]`, laid out pixel-major: for pixel j and segment L, the kernel reads `table[j * c + L]` and `table[j * c + L + 1]`. As the kernel comment says, these are 16-bit gathers, which the vectoriser does not do. So line_drnu_body needs three passes: the segment guess, then a scalar-ish pass that pulls the two entries into `entry_lo` and `entry_hi`, then the interpolation. The intermediate int32 arrays cost memory traffic, and the table access defeats vectorisation.

My plan is to change the table layout rather than keep fighting the gather. I will pack each bracket (entry L in the low half, entry L + 1 in the high half) into one uint32_t and lay the packed words out step-major, so the bracket for pixel j at segment L sits at `pairs[L * stride + j]`. That is a single 32-bit gather, which AVX2 and AVX-512 do natively. Where neighbouring pixels fall in the same segment, the loads are contiguous. Transposing the table inside each frame would undo the gain. Instead, drnu_step_pairs(bank, distances, pixels) builds the packed table once and rebuilds it only when the images change or the distance count or pixel count differ. In FrameParams I replace `table` with `pairs` and `pixels`, taken from `g.pixels`.

With that in place, the whole path can fuse. run_lines calls line_phases_u16, line_phases_metres, line_drnu_u16 or line_drnu_metres directly on the LinePlanes, and these write straight to the output row. The amplitude branch still needs `value`, so that buffer moves inside it, and the phase and DRNU branches need neither buffer. The DrnuRow for a line is offset by `q_row`, the centre-out output row, just as min and max are. The hysteresis keeps using `p_row`, because it is indexed by input position. `stride` has to be the full image pixel count, not `cols`, since the step-major planes span the whole image.

A few edge cases need care. A segment of -1 (below) or -2 (above) must still read a valid bracket, so the index clamps L to 0 before the multiply. `distances` is at least 2, so bank entry L + 1 exists. Equal entries keep the `hi != lo` guard on the slope. The packed table stays valid only until the next drnu_step_pairs call and must come from the decoding thread. The tier selection must not change while another thread decodes.

Tests should pin down that each fused line function matches the composed path exactly (line_phases, then line_drnu, then the store) for every tier the machine offers. The DRNU inputs should include pixels below the minimum, above the maximum, exactly on steps, and repeated raw distances. A further test should check that the pair table is rebuilt after the distance images change or the pixel count differs.